Hosts call GetDataChannel20 every frame they draw. Today each call still allocates, because a fresh string is built for the spectrum text and then moved into FileResult. We want a call to reuse FileResult's existing buffer so that a call in steady state allocates nothing. The '#'-separated output and the behaviour when building fails must stay exactly as they are.

At present GetDataChannel20 hands WriteResult a lambda that reserves a new std::string, appends each SpectrumValue through std::to_chars and a '#', and returns it. WriteResult then does FileResult = build(). That move puts the fresh buffer into FileResult and frees the old one, so every frame pays one allocation and one free, even though the text is always about the same size. I'll build the digits in a stack array sized kSpectrumFields * (kInt32Digits + 1), so each field has room for its digits and one '#'. Then I'll assign into FileResult, whose capacity holds on from one call to the next. Each to_chars gets exactly kInt32Digits of room, which matches the old bound.

The lambda then returns a reference to FileResult itself. WriteResult needs to cope with that, because self-move-assignment of a std::string is not something to rely on. So it binds the result with auto&& and skips the assignment when the address is FileResult's own. Callers that return a temporary still get it moved in. Assignment is the one step that can throw, so it stays inside the try, and a failure still swaps in an empty string. Tests should check that the output is byte-for-byte what it was: fields in order, each ending in '#', and negative values included. Other WriteResult callers that return by value should still work, and it would be worth checking for any that return a reference to a different string.